In the course-teacher window, choosing a row, pressing 修改 and then 确定 without changing anything ought to save the row as it stands. The duplicate-class check added for the maintenance dialog and for in-place grid edits must not count the row being edited as its own duplicate. Otherwise an untouched row would be refused with the duplicate message and the dialog would stay open. No test covers this case on either database engine today. The wanted outcome: no message, the dialog closes, and the table is left exactly as stored.

The course-teacher rules are already tested where the grid is edited in place. That test refuses a row left holding a class its teacher already has for the course, and checks that nothing is written. It sets itself up inline: it inserts an ac_class row for grade 0101, then one ac_course_teacher row per "teacher course class" string. A lambda reads the table back ordered by id. It then shows the main window, triggers act_courseteacher and waits for the Tfrm_CourseTeacher window. The case I care about now is the plain edit dialog, Tfrm_courseteacher_mainten, opened with btn_modi and confirmed with btn_ok when nothing has changed. I have no test that says such a row is not its own duplicate.

The risk is in how the duplicate check decides what counts as "already there." If it looks for any stored row with the same teacher, course and class, the row being modified always matches itself. The dialog would then show the duplicate message and refuse to close. Whether the current dialog excludes the edited row's own id probably depends on code I still need to read. The test must say so either way. If it fails, the fix goes in the dialog's check, not in the test.

The setup for the new test matches the existing one, so I'll lift it into file-level helpers rather than copy it. One helper seeds the grade's class and the listed course-teacher rows. One returns the rows as "teacher course_name class_code" strings ordered by id. One shows the main window, triggers the menu command and returns the opened course-teacher window. The existing grid test then calls these helpers. It keeps its rows lambda, which now wraps the new helper, and its seed data and assertions stay the same. The behaviour it checks does not change.

For the new case I seed two rows for the same teacher and course, on classes 010101 and 010102. A neighbouring row with the same teacher and course means a careless check that only looks for another class in the grade, or compares the wrong row, would still fire. I select the 010102 row by finding its index in grid column 1. That avoids depending on sort order. Then I press 修改 and confirm that edit_classlist shows 010102, so I know the dialog loaded the right row before I press 确定.

The assertions pin the whole outcome. After MessageBox::clear(), pressing btn_ok must show no message. If one appears, its text goes into the failure output so the reason is visible. After settling, no Tfrm_courseteacher_mainten may remain open. The table must equal what was read before the main window opened: no row duplicated, none dropped. Comparing the ordered rows catches a dropped row as well as an extra insert.

Like its neighbours, the test runs per engine through testsupport::addEngineRows(). That matters because both the duplicate query and the save may behave differently on each backend. The edge I'm deliberately leaving to the existing grid test is a real change into a taken class. This test covers only the identity case, the one a correct duplicate check must let through.